Level-4 blocks in the 10-bit full-resolution inverse DCT are only paired up for the two-at-a-time 16-bit path by code written inline in that one transform. It holds a waiting block, builds the pair, and handles the block left over at the end. Any other transform that wants the same pairing has to copy that bookkeeping, and the copy is easy to get wrong. That code also copies both destinations into a local array before each pair, which stalls on the stores just made. The pairing should be written once, next to the block routines, and be cheap to use.

Today `InverseDCT` keeps an anonymous `pending` struct with a source pointer and a `Dest`. For each level-4 block that is not reordered, it either parks the block or joins it with the parked one. It then copies both `Dest` values into a local `dests[2]` array and calls `BlockPair16` with three lambdas. Reordered blocks go straight to `Block16`. After the loop, a leftover parked block is run alone through `Block16`. This is all correct, but it is tied to that function, and the lambdas are repeated in three slightly different forms. Copying `pending.dest`, which was stored field by field, into `dests` makes the compiler read it back as one vector, and that load waits on the earlier stores. On the 10-bit photo transform this costs around 4%.

I want a small class template in the idct namespace, next to `Block16` and `BlockPair16`. It takes the place type, a 32-bit first-pass callback, the emit callback and the clamped-emit callback, plus weights, bias and the clamp flag. It offers three operations. Add parks a block or pairs it with the parked one. Alone runs a block at once. Flush runs whatever is still parked. Inside Add I pass the two places by pointer (`&pending_`, `&place`) rather than copying them, which removes the stall. A factory function deduces the lambda types, so the caller can declare the helper with `auto` and only spell the place type. Keeping the callbacks place-first, with firstPass32(src, place), emit(place, ol, oh) and emitClamped(place, v), lets the existing `firstPass32At`, `emitAt` and `emitClampedAt` plug in unchanged.

Edge cases matter here. A reordered block lives in `prepared` only for one pass of the loop, so it must never be left waiting; the caller has to route it through Alone. Add must clear `pendingSrc_` before calling `BlockPair16`, so the state stays consistent. An odd count, or a run that ends on a parked block, depends on Flush being called after the loop. Flush reuses Alone, so a leftover block goes down the same single-block path as a reordered one. The place type needs a default constructor because the parked slot is value-initialised. Pairing order does not matter, since each block writes only its own place.

In the transform, the `pending` struct, the inline pairing and the tail handling all collapse into calls on the helper. Other level-4 transforms can probably adopt it too, but that needs a look one by one. Tests should check that output matches the unpaired `Block16` path in several cases: an odd number of blocks, reordered blocks mixed in between parked ones, and both signed and unsigned (clamped) output.